Some builds of the exporter cannot write Anki card packages. When the apkg format is asked for, they refuse with "this build cannot write card packages" (also given in Chinese). Card package export should work in every build, so users can always get a package for the rows they pick.

Today runExport only handles ExportFormat::Apkg when ORVALEN_HAVE_ANKI is defined. The apkgexport.h include sits behind the same guard. Without the macro, the case returns refused() with a bilingual message. So whether package export works depends on a build option, and a user can't tell in advance. I'm making writeApkgExport unconditional: the include goes with the other export headers and the refusal branch goes away. I'm not adding a runtime check, because that would just recreate the refusal. The cancel handling stays as it is: if wasCancelled or isCancelled(cancel), the result is cancelledOutcome(), otherwise failed(why). Success still returns {true, false, {}}.

The build files probably still need a look. apkgexport has to be compiled and linked in every configuration, and whatever defines ORVALEN_HAVE_ANKI may now be dead. A CLI test should export rows 5-7 of course 900 as apkg and expect exit code 0. It should also check that the package's clips match what the clip command produces for the same rows, that each card's sound names its clip, and that a second export keeps every GUID.